Each tick of the tape page's animation still redraws the reel flanges in full: the gradient-filled tape pack and the flange with its three windows. The backgrounds are also laid over what lies beneath them instead of simply replacing it. Ticks should cost much less, mostly by reusing what was drawn before. After many ticks, with the reels turning and the tone curve moving, the page must still look exactly as if it had been painted from scratch.

Today `drawReel` takes only the hub layer. On every call it fills the pack ellipse with a vertical gradient, then builds a flange path whose windows are cut by the even-odd rule, and fills it. That happens twice per tick, for every tick. The areas' backgrounds are `EqGraphLayer`s of the default kind, so they are composited like any other layer even though they cover their area completely. `paint` also draws the transport, the tone area and the bottom area without clipping to each one. Any path is then traced over the bounds of everything being repainted. I will give `drawReel` a per-reel cached flange object, one for each reel in `Layers`, next to the hub layers, so the unchanging part of each reel is copied rather than rebuilt. Only the part near the windows should still need real drawing, probably because the turning pack shows through there. I also want the reel and tone backgrounds marked as backdrops and the bottom background as opaque, so they are copied rather than blended. I still need to check what those layer kinds do inside `EqGraphLayer`. `paint` will clip each area to its own rectangle.

The risk is drift: cached pieces and partial repaints could slowly disagree with a fresh paint. A test should turn on tape, ADT and the fast rotor and set a band. It should run many ticks, each repainted only within `liveAreas`, while the sample rate changes so the tone curve moves and the reel angle changes every tick. Then it forces a fresh paint by resizing away and back, and expects the two images to differ by no more than rounding.